The test host's data-exchange queue stores a copy of every meter block it is sent. That log grows without bound over a long test. The tests only need two things: how many blocks have been sent, and the contents of the last one. The queue should keep only those, and the tests should keep checking the same behaviour.

Right now `TestDataExchange::freeBlock` copies the storage into a `MeterBlock` and pushes it onto the `sent` vector. Every use I know of reads either `sent.size()` or `sent.back()`. That includes `TestHost::nextMeterBlock`, the meter-block tests and the command test about undo in a flush. None of them walks through the history. So a counter plus the last block carries the same information. An `int32` count fits the rest of the test code. Copying straight into a `lastSent` member also drops the temporary.

In this file, the undo test records the count before the flush. It then checks the count is unchanged after the flush, so the undo is reported with the next audio and not from the flush. That check has to move from `sent.size()` to the count. The snapshot variable becomes `int32`, because comparing it with a `size_t` would mix signedness. The other test files and the header comment describing the queue need the same rename. The tests should still show that the count stays flat while delivery is held. They should also show that `lastSent` is exactly the most recent block. I also reformat the one-line `PrintTo`.